A table query doesn't learn that its SelectSQL or WhereSQL text has changed while a caller is inside a BeginUpdate/EndUpdate bracket on those lists, so it can keep a stale statement. Every edit to either list should mark the statement for rebuilding.

Today TExtQuery::Initialize assigns a lambda calling SQLChanged to the OnChange of FSelectSQL and FWhereSQL. TStringList only fires OnChange from Changed when no update bracket is open. Edits made between BeginUpdate and EndUpdate therefore leave the query believing its statement is still valid until the bracket closes. Anything that builds or opens inside the bracket works on old text. OnChange is also a public slot, so a caller could replace it and silently cut the query off. I am going to make TStringList::Changed virtual. I will give the two lists a small subclass that calls the base Changed and then FQuery->SQLChanged() on every change, with the owning query passed in at member initialization. Initialize then only names the component.

SQLChanged will probably run once more when EndUpdate calls Changed, which should be harmless. It is worth checking whether the lists call Changed while the query is being destroyed. A test should begin an update on SelectSQL, add a line, and confirm the query sees the change before EndUpdate. It should also assign OnChange from outside and confirm the query is still notified.